On the main page, the three parameter-set buttons (Save set, Load set, Apply set) sit in a row near the bottom of the page. That is where the status line goes, and the status line can run to three lines, so the two crowd or overlap. The buttons also stay in English after the Italian flag is clicked. The buttons should move somewhere that never touches the status line and stay clear of every other control. They should follow the chosen language. The bench screenshot tool should also be able to capture the window in Italian, so both layouts can be checked.

Right now BuildMainPage puts the set buttons on Panel1 at y 365, at x 20, 145 and 270. Each is 115 wide, and each sits over a TRectangle that is one pixel lower and one pixel shorter. The status line is built in BuildMainBand at 20, 548, 560×46, and PlaceStatusLine sets the same position and height again. That row of buttons probably lands close to the status line once the panel offset is added. I'd rather not fight for vertical space at the bottom at all. The right-hand column beside the first rows has room above "Clear error". I'll stack the three buttons there at x 460, 120 wide, at y 46, 86 and 126. That keeps a 40-pixel pitch and the same rectangle/button pairing. The column then ends at x 580, which is also the right edge of a 560-wide status line that starts at x 20. I still need to check that 126+26 leaves a gap above "Clear error" and that nothing else sits in that column.

I'm also tightening the status line to start at 556 with a height of 40, so it stays within the bottom strip. Because the geometry lives in two places, BuildMainBand and PlaceStatusLine have to change together. Otherwise the first relayout would undo the change. With the Small font, three short lines should still fit in 40 pixels, but that needs a look in the screenshot.

For language, the translation tables are meant to stay as the encoder's documentation has them. So I'll set the three button texts directly in the EN and IT flag handlers, before RefreshStatusLine. In the screenshot tool, I'll read the extra arguments as a list so the Italian option and the whole-screen option can come in any order. The tool then clicks the Italian flag before the window is shown. Button11 stays disabled with a register encoder, so the tool should only click into the configuration page when it is enabled. A layout check for this look's main page should confirm that no two controls overlap and that none of them reaches into the status line.